The POSIX and Windows folder implementations each keep an identical private helper that rejects a name that is not a single folder entry and sets errno to EINVAL. The check should live once, shared by both platforms, so the two copies cannot drift apart.

Today both platform files define `single(name)` and `single(first, second)` in an anonymous namespace. Each calls `IsSingleName` and, on failure, sets errno to EINVAL and returns false. Every entry operation starts with this guard: `Kind`, `Measure`, `ReadWhole`, `CreateReplacement`, `KeepAside`, `Rename` and `PutInPlace` on both platforms, plus `WriteReplacement` in the POSIX file. Because the two copies are word for word the same, they belong in the file that already holds the shared `Folder` code, next to the move operations and `EntryPath`.

I make them private static members of `Folder`, declared in the header next to `EntryLock`, instead of a free function in that shared file. A free function would need its own declaration somewhere and would widen the interface beyond the class. As private members they stay as hidden as the anonymous-namespace copies were. The shared file now needs `<cerrno>` and "common/platform/paths.h". The POSIX file no longer uses `IsSingleName` directly, so its include of paths.h goes. The Windows file's includes still need a look, because it may use paths.h for other things such as `ToWidePath`. Behaviour should not change. A test should check that a name such as "a/b", or a name that `IsSingleName` rejects, makes `Rename` return -1 with errno EINVAL on each platform.